Two session test classes, the rename-session tests and the undo-fault tests, each carry the same per-case folder setup: a temporary root, fresh journal and files folders for every test case, and small helpers to build and list test files. The copies can drift apart. Keep one shared setup that both suites use, with the same behaviour as today.

Right now TestRenameSession and TestUndoFaults each declare m_root, m_journals, m_files and m_case, plus file(), fileNames() and makeFiles(). Each also has an init() slot that bumps the case counter, points the journal and files paths at numbered subfolders of the temporary root, and verifies mkpath. The text is identical, so a fix to one suite can miss the other. The shared session test header already holds helpers such as undoLastRun, so I'll put a small base class there holding the state and helpers, with protected members. It needs testfiles.h for test::writeFile and QTemporaryDir.

QVERIFY only works inside a function returning void, so a base helper that returns a value can't verify anything itself. I'll give it a nextCase() that returns the mkpath result. Each test class keeps a one-line init() wrapping it in QVERIFY. Both classes inherit privately next to QObject, since the base isn't a QObject and adds no slots. Numbering and folder names stay as they are, so the existing cases are the check.